When F1 or Help > Contents cannot open the help PDF on Linux, the message is often wrong or too vague. A missing xdg-open, an xdg-open that finds no viewer, and a viewer that starts and then fails all end up as "No association for file extension". "File not found" does not name the file. Users cannot tell what went wrong or how to fix it. Each message should name the document and say what happened, and when xdg-open is missing it should tell the user to install xdg-utils.

Today the shell layer folds several opener outcomes into code 31. Exit 3 and exit 4 from the opener both become 31, and so does having no opener at all. `openDocumentErrorText` then turns 31 into "No association for file extension". The text has no file name, so "File not found" never says which file. I want separate result codes for "the chosen program failed" and "the opener is missing", kept apart from 31. Exit 3 (no viewer for PDFs) stays 31 with its old text. The error text function also needs the document path so it can build "File not found: <path>", "The program the desktop chose for <path> failed to open it." and the xdg-utils install hint. I am adding a path argument rather than a second function, so the callers probably just pass the file they tried. The listview's edit-file handler is one such caller and needs updating too.

In this help test the expected messages now depend on the PDF path, so the case table holds `std::string`, and an empty string means "no message" in place of the old nullptr. Exit 2 and exit 4 get their path-bearing texts. Exit 3 keeps the association text, and exit 0 still shows nothing.

The missing-opener case cannot be scripted with an exit code, so the test clears the scripted shell service and points PATH at an empty temporary directory. Then it presses F1 and puts PATH and the service back before asserting, so a failed assertion does not leak state into later tests. It should check that exactly one message appears and that it holds the full "missing xdg-open … sudo apt-get install xdg-utils" text with the path.